The test helpers offer a way to skip a test under AddressSanitizer, but it is tied to the child-process header and gives every test the same fixed reason. Other tests, like the single-instance one, repeat their own preprocessor check, and it only catches GCC's macro, not Clang's feature test. One shared skip with a per-test reason is wanted.

Today this header works out whether the build uses AddressSanitizer. It checks __SANITIZE_ADDRESS__ first, and if that is missing, __has_feature(address_sanitizer). It then defines VEX_SKIP_IN_ADDRESS_SANITIZER_BUILD() with a fixed message about address-space limits. That fits the out-of-memory test. The single-instance test skips for a different reason, running out of file handles. So it has its own #if defined(__SANITIZE_ADDRESS__), which misses Clang's __has_feature form. Nothing about the skip belongs to running a child process either.

I move the detection into a small header of its own, sanitizer.h, and the macro there takes the reason as an argument. This header then drops it. Each caller includes the new header and states its own reason. The comment about terabytes of reserved address space moves to the out-of-memory test, where that reason applies. I still need to check that nothing else in the project relies on this header for the macro. For tests, a sanitizer build should skip both tests with their own messages, and a plain build should still run them.